When a MySQL or MariaDB table is converted to PostgreSQL, the new table does not enforce what the source table enforced. ENUM labels, SET members, JSON validity, numeric ranges, YEAR bounds and the source's own CHECK constraints are not carried over, and ON UPDATE CURRENT_TIMESTAMP columns stop updating. The destination therefore accepts rows the source would refuse. The converted table should accept and refuse the same values as the source, both when converting live and when writing a script. Any limit that cannot be held should be reported, and every row the source holds must still arrive.

Right now the schema initializer builds a CREATE TABLE that has the columns, their types, NOT NULL and defaults, and nothing else. After that, build_schema tunes the serial sequence, adds comments and so on. Each follow-up statement goes through run_or_report, which runs it as a finishing statement and reports a failure. So a value limit that MySQL ties to the column type (ENUM, SET, JSON, unsigned ranges, YEAR) disappears once the type maps to text or a wider number. The source's CHECK constraints and its ON UPDATE CURRENT_TIMESTAMP clause also never reach PostgreSQL.

The condition and trigger text go in the new table-checks unit: pgs_limit_condition, pgs_limit_word, pgs_on_update_statements and the marker comment. The initializer's job is to place them. I'll add settle_checks, called at the end of the constructor, which works out names and conditions once, before any SQL is produced. The names must be unique within the table, and they must not clash with index names, because the primary key's constraint is named after its index. I'll seed a pgs_validator with the folded index names and fold each new name the same way. When a limit cannot be expressed for the destination type, pgs_limit_condition sets `lost`. For that case I record a message built from limit_text so it can be reported, and I don't stay silent about it.

Type-derived limits go inline in CREATE TABLE as named CONSTRAINT … CHECK clauses. They are ours and were built to accept everything the source can hold, including the empty string a non-strict session stores for an ENUM. If one fails, the table itself is wrong, so it should fail along with the table.

The source's own checks are different. Their translated text may be something PostgreSQL rejects. Each one goes after the table as its own ALTER TABLE ADD CONSTRAINT, so a rejection costs that one check and nothing else. A check and its marking COMMENT ON CONSTRAINT have to run as a unit, and so do the several trigger statements. I route them through complete_with: a pgs_base_db runs them together live, or writes them guarded into a script. Any other database falls back to joining them with ";" and calling run_or_report.

All checks carry the own-check comment so a rerun in mode 1 can tell its own objects apart. The trigger function has to live in the table's schema. For that I split m_table on its first dot, but only when there is text on both sides. I fold and truncate each part, and leave the schema empty so the search path decides when the name is unqualified. complete_table runs right after the table is created and before the serial tuning. Lost limits are reported last, as column failures.

Tests should run each combination of live or script, and COPY or inserts, and check three things. First, probes give the same accept or refuse answer on the source in strict mode and on the destination. Second, every source row arrives, including non-strict values. Third, ON UPDATE sets the current time, and a rerun replaces the table with its checks and trigger. A loaded script should also produce no WARNING output from psql.